The tag cache in the tag manager only catches up with the database when someone outside calls Load. Today that someone is whoever is listening for tag changes, so a manager used without a window, such as in tests or a future export, keeps serving stale tags after an insert, update, move or delete. Worse, a load that fails partway throws away the tags it already knew and leaves an empty list that callers may act on. The cache should follow every write by itself, and a failed load should say so and keep its previous contents.

Right now Load opens a UnitOfWork, clears tagMap whenever it is not empty, and then fills it row by row inside the query callback. The result of adapter.Query is ignored. If the query fails, the map has already been cleared, and the caller has no way to tell. The write methods Insert, Update, Delete and MoveTag each end by calling observer->OnTagChanged() when an observer is set, and they count on that observer to call Load. The tests work around this: their Add helper calls manager.Load() itself, "as the main window's observer would", and the delete check reloads by hand too. Delete even carries a comment saying the observer's reload may destroy the tag.

I'll change Load to return bool and read everything into a local vector before touching the cache. If Query returns a negative count, I delete what was read and return false, and the old tagMap is left untouched. Otherwise I Clear and then insert the rows in the order they were read, still replacing any duplicate id the way the old code did. Rebuilding a fresh cache every time gives the same enumeration order as today, which the existing Load enumeration test relies on. I'm not trying to patch the map in place after each write, because MoveTag rewrites several display orders and Insert learns its id from a second query. A full reload keeps one code path and is cheap for a tag list.

I'll add a private Changed that calls Load and then notifies the observer, and every write will call it in place of the inline notify. The cache is fresh before the observer hears anything, so a listener that reads the cache sees the new state. If the observer still calls Load, the second load is redundant but harmless; that call site needs a look later. The Delete comment now refers to the cache's reload. Its id is still taken first, because Changed may free the TagInfo the caller passed in. Changed ignores Load's result. If that reload fails, the stale cache stays, which is better than an empty one.

The header needs the new signature, a comment on the contract, and the private declaration. In the tests, Add should stop reloading, and the delete check should show that the tag is gone from the cache with no manual Load. An inserted name should be findable right away. Renaming mst_tags away should make Load return false, report exactly one error, and still find a tag that was known before. Renaming it back should make Load succeed again.